At start-up the program asks the terminal for its palette and waits a short time for the answers. On a slow link, answers that come after that wait are read as keystrokes and typed into the form as junk. Late answers should be recognised and dropped, even when they arrive in pieces.

Ask_For_Palette polls for the palette answers until Probe_Limit runs out. It then calls probe.Finish and passes any other bytes to decoder_.Feed. Whatever is still in flight after that point reaches the decoder later as ordinary input. The decoder's only notion of a reply is the boolean set by Expect_Reply. That flag is on or off, and a reply split across several reads, or one arriving long after the question, gets no special handling. So a slow terminal's tail end lands in the form.

I'm replacing the boolean with a deadline, Expect_Reply_Until, plus a reply_until_ field. Feed recomputes reply_expected_ from whether the current time is before that deadline, so the window closes on its own and nothing has to switch it off. A plain on/off switch would need a second call to turn it off at the right moment, and would stay on forever if that call were missed. In Ask_For_Palette I set the deadline to Now() plus a new Late_Reply_Limit of two seconds, but only when the probe is not Done; a complete answer should leave input untouched. The existing decoder test has to move to the new call. It should still pin down two cases: asked, a control string cut off by a control byte is absorbed; unasked, the same bytes are typed.